The main window can already be sent to the tray: Escape and the session end hide it, and a tray popup menu is built. But there is no notification-area icon, so once hidden there is no way to get the window back. The menu's first item, "Restore Main Window", does nothing.

I want a tray icon with the program's icon and the hint "Quib Reminder". Minimising should hide the window and its taskbar button. A double click, two quick clicks, or the menu should bring the window back. The first menu item should read and act as Restore or Hide, whichever applies.

Today `HideToTray` sets the form visible, hides it and hides the application's taskbar window. Its first step is only a note saying the tray icon's `ShowMainForm` belongs there once a tray icon exists. `CreateComponents` builds `PopupMenuTrayIcon` as owner-drawn, with `RestoreHide1`, a separator and `Exit1`. Only `Exit1` has a click handler. So the pieces around a tray icon are in place, but the icon itself and the restore path are missing. That is why a hidden window cannot be recovered.

I plan to create a `TkelTrayIcon` as `MainTrayIcon` after the timers. It gets `kMainCaption` as its hint and the `MAINICON` resource at small-icon size. I set `MinimizeToTray` on, attach `PopupMenuTrayIcon` and make it visible at once. Its `OnMinimize` and `OnClick` go to new form handlers. When the user's icon file loads in `FormCreate`, it should also go onto the tray icon, followed by `Update`; a bad file is still ignored. `HideToTray` then calls `MainTrayIcon->ShowMainForm()` in its first step, as the note intends. I add the member and the four handler declarations to the form's header.

For clicks I won't rely only on the shell's double-click message. The component reports single clicks, so I keep `m_lastTrayClick`, the time of the last click, starting at 0. A second click that comes soon enough after the first restores the window, probably measured against the system's double-click time. I read the time through the replaceable clock, so a test can move it. A click long after the last one must do nothing. I need to check that the starting value of 0 can never count as a recent click.

The menu is owner-drawn, so measuring happens before drawing. That makes `RestoreHide1MeasureItem` the right place to set the caption from the window's current visibility: "Restore Quib Reminder" when hidden, "Hide Quib Reminder" when shown. Setting it when the window is hidden or shown would need a hook at every place that changes visibility. `RestoreHide1Click` does the same thing: it restores or goes through `HideToTray`. Hiding saves the data, but minimising only hides. Minimising must not write `index.dat`, because the user has not asked to leave.

The component reaches the shell and the application object through replaceable platform calls and link functions. This lets the test run without touching the real notification area. The right-click menu goes through a popup-menu tracker that a test can swap out.

The test should pin down the component's settings: the hint, `MinimizeToTray`, the popup menu and visibility. It should check that `SC_MINIMIZE` hides both the form and the application window and leaves no `index.dat`. A `WM_LBUTTONDBLCLK` callback must restore both. After Escape, one down/up pair must leave the window hidden, and a second pair 0.1 s later must restore it. A pair 60 s later must not. Measuring then clicking the first menu item must flip the caption and the visibility, and hiding must create `index.dat`. Finally, `WM_RBUTTONUP` must call the tracker exactly once, with a menu of three items.